The benchmark that compares the move operation driver with a bare transform of the same selected features gives a misleading ratio. After the driver's run is undone, the layer comes back without a selection, so the bare transform of "selected" features probably moves few or no pads and looks far cheaper than it is. Nothing confirms that the undo actually put the pads back either. I want both sides to move the same full set of pads, and I want the benchmark to fail loudly when they don't.

In BM_edt_fselect_apply_move_vs_transform, each iteration times edt__fselect_apply moving every pad of the 1000 x 1000 grid. With timing paused, it then undoes that step through dml__data_undo_range and dml__data_undo, resumes timing, and calls dml__fglobal_transform(b.lyr, 1, …) on the selected features with a 1000 offset, then moves them back. The undo restores the layer from its snapshot, and the undone layer has no selection. So the bare side probably transforms nothing, while n, the count it reports, is never looked at. The undo snapshot code is also being rebuilt as a flat feature array plus a separate list of attribute values, which is a second reason to check that the undo really restores the pads.

While timing is still paused, I check a sample of pads, every 997th index, with dml__f_get against their grid positions: x is (i % 1000) * BENCH_PITCH and y is (i / 1000) * BENCH_PITCH. Any mismatch aborts with a message. Then I select every pad again with dml__f_select. That keeps the bare side on the same selected-only transform path the driver uses, instead of switching to a mode that ignores selection, so the comparison stays like for like. The reselection cost is outside the timing.

After the timed transform, I abort if n is not BENCH_N, so a ratio is never reported against a transform that moved too few pads. The move back with -1000 stays unchecked, which is enough for restoring the grid. The header comment should also say that the undone run is checked.